The natural voice is set up twice, once by the command line and once by the window, and the two disagree. They search different folders: the command line never looks in the source tree's voices when run from a build folder, and it checks a folder next to an installed program that makes no sense. When a voice file is missing, the message says "tohoku-f01-STYLE.htsvoice" and not the real name, and it does not say where it looked. A file that is there but is not a voice, or is cut short, passes the check, and then every engine run fails. The command line also ignores the natural voice stored in the settings unless `--engine natural` is given. I want one rule for every caller, and messages that name the real file and the folders searched.

Today the command line builds its own `natural::EngineSetup`. It reads `$YOMI6_NATURAL_VOICE_DIR`, reads `/proc/self/exe`, takes the style from `--style` or falls back to neutral, and picks the variant from the voice number. The window's `DefaultNaturalInstall` repeats the environment lookup and adds a source-tree folder of its own. Its `SetUpNaturalVoice` then probes the engine with `QFileInfo` to work out which piece is missing. `DefaultVoiceFolders("/usr/bin/yomi6")` returns the share folder plus `/usr/voices/tohoku-f01`, and that second folder is meaningless for an installed program. `MissingPieces` only asks whether the voice file can be opened. A file holding "x" passes, and then every engine run fails.

I want a single `SetUpVoice` in the natural library. It takes an installation (engine, dictionary, a named voice folder and the search folders), a `VoiceChoice` and a speed, and returns a `VoiceSetup`. That result holds the `EngineSetup`, a `MissingPiece` of None, Engine or VoiceFile, the voice file's name, and the folders `searched`. `MissingText` turns it into English for the command line. The window keeps its Japanese wording but builds it from the same fields. I could have patched each caller, but the drift between them is the bug, so patching both would only reset it.

`DefaultVoiceFolders` should give the share folder above the program's folder. It should add the source tree's `voices` folder only when the folder above the program's own holds `CMakeCache.txt`, which means the program sits in a build folder. That replaces the window's separate source-tree guess. An `InstallationOf(exe, env)` keeps the environment read testable, and it names no folder when the variable is unset.

`MissingPieces` needs to check the content of the voice file, not just that it exists. A file that is not a voice should say "cannot be used: it is not a voice file". A voice cut short should say "it is cut short", probably found by comparing the sizes the header declares with the file's length. An empty path should read "the natural voice has no voice file" rather than the STYLE placeholder. The engine check should come first, so an absent engine is reported as Engine even when the voice file is missing too. A named voice folder should be the only place looked in, and `searched` should reflect that.

Other parts need updating as well. The command line's `NaturalSetup` should call `SetUpVoice` with the installation for this run, and the window's `DefaultNaturalInstall` should return that same installation. `--engine` becomes optional: if it is not given and the settings slot for the chosen sex holds a natural voice, that voice speaks. If it is not given and the slot holds something else, the samples speak. If it is given as natural and the slot is empty, the voice is neutral, lowered for male. `SlotVoiceOf` has to accept a natural choice stored in a slot. The command line's WAV writing probably moves to the shared export code at the same time, which is worth a look.

The tests should pin down these behaviours:
- the build-folder lookup, using a temporary tree with `build/CMakeCache.txt`;
- with two empty search folders, the message "tohoku-f01-sad.htsvoice is in none of a, b" and no "STYLE";
- a junk file named with "cannot be used";
- a real test voice copied in, giving CanSpeak, the Lowered variant and rate 0.5 at speed 280, with empty text;
- a named folder restricting `searched`;
- an absent engine naming its path and the apt-get packages;
- a voice truncated by one byte being reported as cut short;
- `ParseCommandLine` leaving the engine unset when `--engine` is not given.